When the start wizard's second choice is picked (the one that offers templates), the load dialog should open inside the Kavelos templates folder under res/Tmplts, with an empty file name. The existing test only checks the path passed in the request to the scripted dialog service, which uses backslashes. It never checks what a real file dialog actually shows. If that path doesn't resolve, users land in the wrong folder or see a stray file name. I want coverage, and a fix if needed, so the real dialog opens in that folder with no name offered.

The current wizard test swaps in scripted services and asserts that `services.fileDialogs[0].initialPath` equals `AppSettings().GetProgramFolder() + "res\\Tmplts\\Kavelos"`. That only proves the request string. It does not prove that `platform::QtDialogs().FileDialog` turns that Windows-style path into the right directory with an empty name edit. Probably the Qt dialog splits the initial path into folder and file name. A backslash path could then be treated as one file name in the parent folder, which would put text like "res\Tmplts\Kavelos" in the name field. The production side may need to hand the dialog a folder-only path, or normalise the separators. That part still needs a look in the dialog wrapper and the wizard's call site.

To test against the real dialog, I subclass `platform::ScriptedServices` and override `FileDialog` to forward to `platform::QtDialogs`. Because that call blocks in its own modal loop, I start a `QTimer` on `qApp` first. It polls `QApplication::activeModalWidget()` until a `QFileDialog` shows up. Then it records `directory().absolutePath()` and the text of the child `fileNameEdit`, and sends Escape to cancel. The timer stops and deletes itself so it can't fire again. `shownName` starts as a sentinel, "none shown", so a dialog that never appears cannot pass the empty-name check. The `fileNameEdit` lookup relies on Qt's non-native dialog. If native dialogs are used in the test environment, that child lookup would fail.

The test installs the real services with `SetServices` and clicks `CWizardWindow::kSecondChoiceId` when the popup opens. It presses W to open the wizard, then restores the previous services. It pins down two things: the shown folder equals `QDir("res/Tmplts/Kavelos").absolutePath()`, which assumes the program folder matches the working directory, and the offered name is empty.